Tracing a sphere sitting just inside a unit cylinder, with the poles across the axis and on turned axes, gives curves that fail the fit checks. There are three cases. Where the surfaces cross at a very shallow angle, the curves slide off the circles beside the seam. Where the band is traced as a contact, a curve bows along the axis because the contact point is placed only loosely. Where two circles run closer than a chord's bow, half a circle is traced twice. Each circle should come out once and lie on both surfaces, at tiny and huge scales and with either surface first.

The first case is the simplest. FitTraceToSurfaces decides which nodes to pull onto both surfaces. Off a contact, it skips a node when the weighted distance is within half of tol and LooseAcross is false. Along a contact it skips a node on the distance alone, because the condition is `contact || !LooseAcross`. When the surfaces cross at a sine near 0.006, a node within tol of both can sit tol/0.006 off the circle. The intervals beside it are then measured by the bare distance, and the curves slide across the branch. The fix is to apply LooseAcross in both cases. The band argument for contacts still stands: among nodes that are off the surfaces, a contact pulls only those off by more than tol. I am updating the LooseAcross and FitTraceToSurfaces comments to say this.

The second case is in ContactDeparture. It locates the contact with LocateContactInPlane to within tol. That only bounds the gap between the two surfaces' points; it does not bound where across the contact one point sits. The cylinder's point can drift 2.3e-6 up the band and still pass, and the cubic through it then bows along the axis. The departure only measures normal distances to the other surface, and the band keeps those within tol. To fix this, I locate a second time with the gap held to the measured miss plus kPullShare of tol. That pins the points together along the tangent plane. Once the location is tight, I also measure each curve's point from its own surface's contact point along n1×t, in its tangent plane. I do this only when the tighten step succeeds. If it fails, because the point moves more than twice tol or the location leaves the interval's box, I keep the old measure rather than trust a poor location. I also return HUGE_VAL when the first location falls outside the interval's box. Beside a pole the location can swing round it, and no cut should be placed there.

Both new checks need the box test that currently lives as a lambda inside PullInto. I am lifting it into a free function, WithinInterval, that takes the two nodes. The growth stays per surface: each box grows by the larger of the two parameter extents in that surface's plane, plus 1e-9 of the range. PullInto's lambda then just calls it, so its behaviour is unchanged.

The third case is in OnTracedBranch. It picks the chord nearest the node across all traces and tests only that chord's branch. When two circles lie 0.0076 apart, closer than a chord bows, the nearest chord can belong to the neighbour. That branch misses by the band's width, while the node's own circle is rejected. I am renaming the current body to OnNearestBranch. The new OnTracedBranch tries it first and, if it fails, retries once per trace, excluding skip. For each retry it builds a one-element list from a copy of the trace with prev and next cleared, so the nodes are shared and nothing is mutated. This costs one extra pass per trace, and only on failure.

As for edge cases: lc can be zero when the normal is parallel to the tangent, so I guard it. Tightening must leave r, X, Y, n1 and n2 untouched when it fails.

The tests should use sphere-in-cylinder cases. The first should use radii 1.0000178 and 1.000019, expect both circles, and use either surface first. The second should use radii of about 1+2e-6, with the middle contact circle traced once. The third should use radius 1.0000072 turned by 0.3. The first two should run at scales 1e-6 and 1e6 and the third at 1e6, all moved 1e4 times the size. They should check every sample on both surfaces, every point near a branch, and each circle's length once.